When the Newton–Raphson fit ends as Collapsed, the caller cannot tell why. The log-likelihood may have stopped being finite, fallen below its starting value, or gained zero pivots, or the step halving may have been unable to climb, and all of these look alike. A term the fit drops shows up only as a zero row in the covariance, with no word on whether it carried no information, was a combination of other terms, or was set aside by a coarse tolerance while a finer one would have kept it. Reports need both answers so they can tell the user what happened to the fit and to each term. The extended mode should also be able to keep such a term fitted while its information still has digits.

At convergence the fit now calls `collapsed`, which folds three tests into one boolean: the log-likelihood is not finite, it falls below the first log-likelihood by more than `kLogLikelihoodMargin`, or the inversion's rank deficiency exceeds `firstZeroPivots`. The halving loop has a separate path that restores `places.base` and sets `FitStatus::Collapsed` when it cannot climb. Every inversion and the Cholesky factor in `logDeterminant` use one implicit pivot tolerance. So the result carries a status and a covariance, and nothing more about what went wrong.

I want `collapsed` to return a `CollapseCause` in place of the bool. It checks in the same order as before, so the first test that trips names the cause: NotFinite, then FellBelowStart, then LostInformation, otherwise None. The verdict stays the same and only gains a label. The halving path gets its own cause, CannotClimb. `NewtonRaphsonFit` resets `result.collapse` to None at entry, together with the per-term judgements, so a reused result keeps nothing from an earlier fit.

Per-term judgement happens in a new helper, run only when tolerance is met. A zero diagonal in the covariance marks a zero pivot. If there are none, every term stays Fitted and nothing extra runs, so most fits do exactly the work they did before. If there are some, I factor the matrix that was inverted once more with `kFinePivots`, into a new `judged` buffer sized when p > 0. For a zero-pivot term there are three cases. A zero diagonal in the information means NoInformation. A term whose fine-rule pivot is nonzero is Collinear, meaning the coarse tolerance took it for a combination but it still has digits. Otherwise it is Aliased. If the fine factorisation faults, the term falls back to Aliased. I considered reading rank detail out of `invertSymmetricPacked` instead, but it only reports a deficiency count, and a second factorisation under the fine rule answers the "would it have been kept" question directly. In a restricted fit I judge against `fitted`, meaning `restrictedInformation`, so held terms show as NoInformation. That is probably right, but it needs a look.

The pivot rule also has to become a choice. `FitInput` gains `pivots`, and every `invertSymmetricPacked` call and the `factorCholeskyPacked` call in `logDeterminant` take `input.pivots`. That covers the step inverse, the Firth full inverse, the moved-point inverse in `newtonStep`, the curvature inverse and `takeAtEstimate`. This also lets the extended analysis input set `kFinePivots`, so extended mode keeps terms that still carry information.

Outside this file, `FitResult` needs `collapse` and a `pivots` array sized to its room. The `CollapseCause` and `PivotJudgement` enums, `PivotRule`, `kFinePivots`, and the new overloads of the packed routines that take a rule also have to exist. The estimate command uses these to explain a refused fit and, outside extended mode, to name the collinear terms. The default rule must match today's tolerance exactly, or ordinary fits would shift.

Tests should pin down each collapse cause on a small constructed case. They should check that a clean fit leaves every term Fitted and collapse None. A design with an all-zero column should give NoInformation. An exactly duplicated column should give Aliased. A nearly duplicated column should give Collinear under the default rule and remain fitted with a nonzero covariance diagonal under `kFinePivots`. They should also confirm that default-rule estimates are unchanged from before.